The layout rows header pulls in MainWindow.h and carries pointers to the window's members and click handlers. The layout table is therefore tied to the window class. The rows should say only what each control is, and the window should work out its own members and handlers. That keeps the layout independent and easier to read.

Right now each ControlRow holds a Field variant of pointers to MainWindow members, plus onClick and onMouseDown member-function pointers, and each MenuRow holds a MenuField variant plus an onClick pointer. The layout header has to include MainWindow.h to spell those out. MainWindow in turn declares a templated Bind over that field type, and ConnectRow wires up both the menu and the handlers from the row. I want each row to carry only a layout::Role enum, Role::None by default. The role-to-member table moves into the builders' source, where a variant of member pointers can map each role to the window's pointer. The header then only needs a forward declaration of enum class Role inside namespace layout.

Bind becomes a plain function taking a Role. It does nothing for None or for roles without an entry. ConnectRow narrows to AttachMenu. Handlers move into ConnectHandlers, which hooks up the window's own controls explicitly. Every role that used to carry a field needs an entry in the table. A test should check that each named member is non-null after CreateControls, and that clicks still reach handlers such as HideWindow and CloseNoSave.